The download window's caption comes out as the bare "2" taken from the form design, where it should read "DownLoad Preview". This affects the KV300 profile and the English-captioned download profiles. The fix matters because users see the caption in the window title, and "2" tells them nothing.

Right now designCaption is set to "2" in the KV300 FileProfile, whose progress is DownloadProgress::TensPerGroup. It is set to the same "2" in the shared download() builder, which uses StepPerGroup and English button captions. That value looks like a placeholder from the design that was copied over verbatim, and the per-loader test pins it as "2". The window title should read "DownLoad Preview". I am keeping that exact spelling and capitalisation.

I'll put the string directly in both places and not try to derive it from some other field. The other captions already differ by loader, and keeping the literal in each profile matches how they are written now. I should still grep for any other profile that carries "2" as designCaption. In TextsAndChoicesPerLoader I'll change the KV300 expectation to "DownLoad Preview" and note that it is deliberately not the design's "2". The download buttons, cancel buttons and hasReadButton should all stay pinned as they are.